Evaluating a single point on a rectangular Bézier patch computes the same two Bernstein basis values three times for every control point, once each for x, y and z. Point evaluation should do that work once per control point and return exactly the same results. One over-long loop line in patch sampling should also be wrapped.

In EvalBezierRectPoint, the double loop over the `rows` by `cols` control net multiplies each coordinate of `m.net[a][b]` by `Bernstein(rows, a, u) * Bernstein(cols, b, v)`. The calls are written out separately for x, y and z, so each control point costs six basis evaluations where two would do. I plan to compute `bu` and `bv` once per control point and reuse them for all three sums. The multiplication order stays `p * bu * bv`, the same as today, so the sums should match bit for bit as long as Bernstein is deterministic. I could go further and hoist `bu` into the outer loop, or cache whole basis rows as SampleRectPatch already does with `basisV`. I am keeping this to a local cleanup so the arithmetic is easy to check.

The only other edit is wrapping the `basisV[b][j]` assignment in SampleRectPatch onto its own line, which changes layout only. A test should evaluate a few patches at several (u, v) values, including 0 and 1, and assert that the returned samples are exactly equal to the current outputs.